The run-time's error names can only be read inside the error-reporting code, so other run-time code cannot look up what an error code is called. There is also no way to raise an error with a specific message. Today the extra line under an error comes only from the numbered auxiliary messages. Foreign library loading is being reworked, and a failed load or a missing function should tell the user which library or symbol was involved, not just "DLL_NOT_FOUND". Error codes keep their names and order, and the text appears under the error name in the usual report.

The error-reporting code has a private kErrorNames array and kErrorCount. A static_assert ties the count to RDD_NOT_IMPLEMENTED + 1. Two places repeat the same bounds check against that count. One is the fatal path in __RuntimeError, taken when an error arrives while another is being reported and no fatal trap is set. The other is GetError, which copies the name and then appends a newline and auxBuffer if the buffer holds text. Nothing else can get at the names, and no caller can put its own text into auxBuffer.

I want to move the table into a shared messages unit behind a single accessor that returns an empty string for out-of-range codes, so both call sites lose their duplicated check. I keep the static_assert here, written against the exported count, so the "ORDER ERROR_CODES" promise in the header is still checked. The header comment then has to point at the new home of the names. For free text I add a small core function. It writes the string into auxBuffer with snprintf, which truncates to the buffer's size rather than overrunning it, and then calls __RuntimeError(code, -1). I declare it [[noreturn]], so I need to confirm that __RuntimeError never returns, including when a fatal trap is installed. I also need to check that aux -1 leaves auxBuffer as it is and does not replace it with a numbered message.

Tests should pin down three things. The name lookup returns "" for negative codes and for a code equal to the count. GetError after a text raise gives the name, a newline and the text. Text longer than auxBuffer comes back cut off without corrupting anything. An empty text should probably add no second line, because GetError tests auxBuffer[0].